Wrenset has only its small admin window today, with Configure, Verify and Exit. There is no desktop way to commission a batch of units. Commissioners need one window where they can keep a list of units (name, hardware address, IP, mask, gateway, community), open and save that list, and export a report. They also want to see which devices are heard on the BootP port, add a heard device as a unit, and start or stop serving with chosen settings. Everything must be reachable by keyboard.

The resource header currently holds only the existing program's identifiers: the parameters and about dialogs, the hardware-address control, and the three admin commands in the 32769–32771 range. The commissioning frame needs its own identifiers. It loads its frame by a resource id, has a unit dialog and a serve dialog with their fields, and has File, Unit and Serve menus whose commands go to handlers in its message map. I add these in separate ranges: 129 for the frame, 140 and 141 for the dialogs, 1100 upward for unit fields, 1110 upward for serve fields, and 32800, 32810 and 32820 blocks for the commands of each menu. These stay clear of the existing values, and each menu can grow later without renumbering. The frame's string is its title. Its icon should be the same family as IDR_MAINFRAME, so I note that beside the constant instead of adding a new icon id.

The same ids are used by the template tables for the Unit and Serve dialogs and the commissioning menu. They are also used by the double-click commands on the two lists: ID_UNIT_EDIT on units, ID_UNIT_ADD_HEARD on heard devices. The string table probably also needs a title entry under IDR_COMMISSION, and the icon lookup needs to map it to the main icon; both still need a look. A test should check that the title reads "Wrenset Commissioning" and that the icon matches IDR_MAINFRAME's. It should also check that every menu and item has an access key, with no key used twice within the same menu, and that each dialog lists its fields in tab order before OK and Cancel.